When an input file is too big, the tool exits with the runtime code 3. The documented contract says an input that overflows its buffer should be exit 2, the same class as "cannot be opened". Running out of memory while a file is buffered is not caught at all, so there is no clear diagnostic. I want both cases reported the same way for the IDM file and for module files: exit 2 with a message naming the file. A file that cannot be opened or read should still be handled by each caller as today.

Today ReadInputFile returns an int. It gives kExitOk, kExitOpen when the file cannot be opened or read, or kExitRuntime when it is larger than kInputMax, whether from st_size or from the running total in the read loop. The run path and LoadModuleFile switch on that value and each raises its own "file '%s' is larger than %zu bytes" fatal, with kExitRuntime. A std::bad_alloc from reserve or append escapes with no message. Nothing closes the FILE on that path either.

I plan to move the size check and the allocation handling into ReadInputFile and have it return a plain bool meaning "opened and read". Too-large becomes a Fatal with kExitOpen, raised after the file is closed. The stat, the reserve and the read loop go inside a try. On bad_alloc I close the file, then clear and shrink_to_fit the string so the fatal path has memory to format "heap overflow, input buffer of file '%s'". Then I exit with kExitOpen. Non-regular inputs such as pipes have no usable st_size, so the per-block check in the loop still guards them. The ferror result is kept only for the false return.

The callers then reduce to one failure branch. The run path prints kOpenFailed and returns kExitOpen. LoadModuleFile keeps its two "unable to open module…" fatals. The header comment and the exit-code summary must describe exit 2 for an input file too large for its buffer. Fatal probably throws FatalExit, so the scan-only test driver must call ReadInputFile inside its try. Tests should cover four cases. An oversized file exits 2 with the size message. A missing file and a folder both return false. The driver returns the fatal code and does not crash.